The desktop-position dialog hand-codes several small Windows chores that other forms also repeat: DPI scaling of pixel sizes, reading the desktop work area, borrowing the screen DC, selecting and freeing a GDI pen and brush, and centring itself on the main window. Each copy is paired manually and differs slightly from the others. I want this dialog to use the project's shared helpers for these chores, with no visible change. It must still centre on the main window even when that window is hidden. Resources must be released on every path out.

Today `TDesktopPositionForm` does everything by hand. `Scaled` calls `GetDpiForWindow` twice, falls back to 96 when there is no handle or the call returns zero, and `MulDiv`s. `CalendarWorkArea` calls `SystemParametersInfoA(SPI_GETWORKAREA)` directly. `MakePicture` pairs `GetDC(nullptr)` with `ReleaseDC`. `DrawPlace` saves the old brush and pen, creates a pen, restores both and then deletes the pen. `ShowDesktopPosition` computes the centre from two `GetWindowRect` calls and calls `SetWindowPos`. The About form and the main form carry near-identical copies, and the copies already differ: About falls back to the desktop when the owner is not visible, while this form centres on any owner that exists.

The fix is to route this file through the shared pieces in `platform/HandleHolders.h` and `platform/WindowPlacement.h`. `Scaled` becomes a one-line forward to `ScaleForDpi(handle_, pixels)`. `CalendarWorkArea` uses `GetWorkArea`. The screen DC becomes a `TWindowDcHolder`. The pen becomes a `TGdiObjectHolder`, and both selections become `TSelection` objects. I could keep the manual pairing and just tidy it. The reason to move is that scope-bound holders release on every exit, and one definition of each chore stops the forms drifting apart.

Declaration order in `DrawPlace` matters. The holders unwind in reverse. So I declare the brush selection first, then the pen holder, then the pen selection. The old pen is then restored before the new pen is deleted, and the brush is restored last. The old code restored both objects and then deleted the pen. The new order differs, but the pen is still never deleted while it is selected.

In `MakePicture` I scope the screen DC in its own block. It is released right after the compatible DC and bitmap are made, before `SelectObject`, just as the current code releases it at that point. The 1-pixel floor for an empty preview stays.

Centring needs the most care. This form deliberately centres on the owner even when the owner is hidden. That is why I set `TCentring::OnHiddenOwner` to true before calling `CentreOnOwner`. The default probably follows the About form's visibility check. I still need to check some details of `CentreOnOwner`:
- whether it falls back to the desktop window when there is no owner;
- whether it still places the window with `HWND_TOP` and `SWP_NOSIZE`;
- whether its rounding of odd differences matches this form's `left + (ownerWidth - ownWidth) / 2`.

Halving the sum and halving the difference can round differently for negative coordinates. I also need to confirm that `ScaleForDpi` keeps the fallback to 96 for a null handle or a zero DPI. `OnInitDialog` calls `Scaled` to size the frame, and it may run before the DPI is known. I also need to confirm that `GetWorkArea` takes a `RECT&` and fills it the same way.

A test should pin down three things:
- `ScaleForDpi` with a null handle returns its input unchanged;
- the centring arithmetic for an owner rectangle and a smaller window, including odd sizes and a hidden owner with the flag set;
- `CalendarWorkArea`'s margins, inset from whatever `GetWorkArea` reports.

The GDI restore order is easiest to check by reading the code, or with a memory-DC test. That test would assert the DC's current pen and brush match their originals after `DrawPlace` returns.